A key pressed during start-up, before the main loop's first pass, ends the game and shows the end screen. The loop can still start after that and run passes under the end screen. Once quitting begins, the game should stay held. No pass should run, and no sound should play beyond the end screen's own.

Today frmMain::GameLoop checks only Paused. It goes straight into its pass loop whenever it is entered. Quit saves the setting, shows the cursor and brings up the end screen, but leaves nothing behind that GameLoop or the right-button handler could test. So a key at 3500 ms ends the game just after start-up has finished at 3300 ms. Then the loop's scheduled start at 3700 still fires and runs passes under the end screen. A right-click could also resume it. I could try to cancel the pending start, but any later tick or resume would still get in. A single QuitStarted member, set first thing in Quit, is simpler. GameLoop returns early when it is set, and picScreenshot_MouseUp ignores the right button too, so it neither pauses nor resumes.

The test scripts the key at 3500 and runs until the end screen's OK unlocks about 5 s later. It checks that the game ended and that the tick count is at least 8500. It also checks that passes stays at 0 and that the only sound is Sound(109).